On Windows the importer works out a listed file's relative folder with POSIX-only logic. Drive paths like "Z:\a\b\x.vcf" written with forward slashes or with "." and ".." parts, UNC share paths, "\\?\" long paths and current-drive-root paths like "\a\b\x.vcf" do not reliably land in the folder their POSIX equivalent "/a/b/x.vcf" would. Relative paths such as "C:a\x.vcf" should be refused as having no drive. A file directly in a root or share should be reported, not imported. Under Windows rules a row's surrounding spaces should always be trimmed. Both front ends should give a file the same folder.

Today GetRelativeFolder trims the row and, if it starts with '/', cleans it with a local POSIX CleanPath, drops the leading slash, takes the directory part and turns slashes into backslashes. Any other text goes down a drive-letter branch that only knows the "C:\..." shape. CleanPath here understands only '/', so backslashes, mixed separators, UNC prefixes and "\\?\" forms are not cleaned or rooted properly. ListedFilePath keeps a row exactly whenever it begins with '/', which is wrong under Windows rules, where no name may end in a space.

The platform layer now owns path cleaning and root detection, with a path style. So I remove the local CleanPath, have the header re-export platform::CleanPath, and give GetRelativeFolder and ListedFilePath a style parameter that defaults to the native style. In the Windows branch I ask platform::RootOf for the root of the trimmed text. Only an Absolute root (drive, share, extended prefix) or a CurrentDrive root ("\a", "/a") is accepted. Anything else, including "C:a\x.vcf" and an empty row, throws PathError naming the row. I then clean with the Windows style, measure the root again on the cleaned text because cleaning may reshape it, take what follows, and pass that through GetDirectoryPart and DropLastSeparator. DropLastSeparator is probably what raises RootFileError when the rest has no folder. I reuse the existing helpers rather than duplicating the "folder directly in a root" check.

Under POSIX style the old branches stay, and only CleanPath gains the style argument. ListedFilePath keeps a leading-'/' row verbatim only under POSIX style and trims otherwise. The command-line front end's absolute-path code also needs to move onto the platform helpers so both front ends agree; I still need to check that.

Tests should cover eight rows that all give "a\b" under Windows rules: "Z:\a\b\x.vcf", "z:/a/b/x.vcf", a padded row with "." and "..", the share form, both "\\?\" forms, "/a/b/x.vcf" and "\a\b\x.vcf". Root files, including one reached through "..", a bare share and "/x.vcf", must throw RootFileError. Relative and empty rows must throw a plain PathError, not RootFileError. The trailing-space difference in ListedFilePath between the two styles should be pinned as well.